The picker test that checks a peeled cube is never found, and that the layer behind it is reached, declares its counters and the zoom value at greater length than the neighbouring tests do. It should read the same way they do, with its behaviour left as it is.

The test sets up a peel of two layers facing the view. It sweeps the window in steps of 6 pixels and asks picker.cubeAt for each point, passing a zoom of 0.8F. It keeps hits and front counters. That zoom sits in a named local, zoomedIn, which is used only once. The two int counters are declared on separate lines. Some test code in other files is being tightened into combined declarations at the same time, so this test should match that style.

I'll merge hits and front into one declaration, still starting both at zero. I'll pass 0.8F straight into cubeAt with a short "zoomed in" comment so the intent is not lost. The value is the same, so the call behaves exactly as before. No assertion or loop bound changes. The test should still pin the same thing: no hit lands on a peeled cube, and the layer behind is reached.